Two annoyances in the workstation window need fixing. First, after a raster operation that changes the sheet size, such as a quarter turn, the vector file's header has changed, but closing the window neither asks nor saves, so the change is silently lost. Closing should offer to save modified vectors, and it should stay open if that save fails. Second, in raster "save as", a name typed without an extension is refused even after a file kind is picked in the dialog. A bare name should take the chosen kind's extension.

Today `Document::RasterChanged` rewrites the header width and height and rebuilds the index, but it never marks the store as modified. The main window also has no close handler, so nothing checks `m_doc.modified()` before the window goes away. I'll have `RasterChanged` set the store modified. I'll add a `closeEvent` override that asks using the `SaveVectorFile` message and calls `SaveVectorCommand`. It ignores the close only when the user says yes and the save fails. Saying no just closes. For the test: trigger command 32909 (the quarter turn), confirm the document is modified, and answer the modal box with Yes on a timer. Then check that the box text is "保存当前矢量文件?", that the window closed and the document is no longer modified, and that reopening sheet.vec with `OpenVector` gives width 900.

For save as, `chooseFile` passes `defaultExtension` straight to `setDefaultSuffix`. For raster save as that extension is empty, because there are several kinds, so a bare name reaches `saveRasterAs` with no extension and is refused. I'll keep the fixed-extension path unchanged. When the extension is empty, I'll take the suffix from the first pattern in the last parenthesised group of the selected name filter and update it on `filterSelected`. A "*.*" pattern gives no suffix, so "all files" still leaves the name bare and the save still refuses it. Some platform dialogs may never emit `filterSelected`, so after exec I'll also append the suffix if the path still has none. Because that path skips the dialog's own overwrite check, I'll ask before replacing an existing file when `confirmOverwrite` is set. The comment in `RasterSaveAs` needs updating to match.

The second test chooses the "(*.PNG) (*.png)" filter and types a bare path. It then accepts the dialog opened by running command 32871, and checks that copy.png loads with `loadImage` as PNG at width 1200.